The occurrence records for names are kept in a private structure inside NameTables. Fetching the lines of one name scans every recorded occurrence, so looking up each name in turn costs time that grows with names times occurrences. I want occurrence storage to be a separate, reusable component that can hand back one name's lines directly, with the same counts, growth and limits as today.

Today NameTables holds a private Occurrences struct. It stores occurrences as {line, entry} pairs in blocks that never move, plus occCnt_ and occMax_. addOccurrence grows the room to 4000 first and then by half again, truncated, checking allowed() before allocating. lines() walks the whole block list with forEach and picks out the matching entry index. That is fine for one query, but it is a full scan every time, and the storage cannot be tested on its own. I am moving it into an OccurrenceTable type in analysis/occurrences.hpp and making occTable_ a plain member instead of a unique_ptr. occCnt() and occMax() forward to it. releaseSymbols calls clear(), which must reset both counts.

The allowed() limit is a NameTables policy, so it stays here. addOccurrence asks the table for grownMax() only when it is full and refuses before add() if the limit says no. The growth rule itself has to keep its exact numbers inside the new type. lines() gets its range from group(symbolCnt()), which probably builds a per-entry grouping once. That mutates the table, so lines() stops being const, and it returns an empty vector when there are no symbols or grouping fails. Other callers of lines(), and writeCrossReference, may need a look. Tests should pin down that lines come back in recording order, that entries with no occurrences give nothing, that occMax is 4000 and then 6000 after growth, that a refusal from allowed() leaves the counts unchanged, and that counts are zero after release.